The compile's journal keeps a record for every field a long route reads, and every tool reads those records back. The per-record struct is larger than it needs to be. It should shrink to eighty bytes while still telling each record's section and span as it does today.

Right now RecordRegistrato holds a full Luogo for its section, and three size_t counters: prima_scrittura, scritture and toccati. A long route makes thousands of records, so the struct's size matters. The counts fit in 32 bits, as a write's own record already does. The Giornale also keeps every section in sezioni_, so each record can store a uint32_t, index + 1 into that list, with 0 meaning "before the first section". Giornale::sezione then sets sezione_ to sezioni_.size() after the push. A sezione_di accessor gives back the Luogo, and a default Luogo (file nessuno) for index 0. Fase and compilato move to the end so they pack into the struct's tail padding.

Callers that read r->sezione.offset have to go through sezione_di instead. In this test that is the check for the "[curve]" substring. Giornale::apri only sets r.sezione when the fase is not passo, so a step keeps 0. The test should pin down that every step in records() resolves to FileSorgente::nessuno, and that an ordinary record still finds its own section. The writes into the narrowed counters need explicit casts.